Channel variants 6 and 7 (the sine and tangent ones) always go through the fully checked path in `channel_variant`. Only variants 4 and 18 take the faster unchecked route when none of their statements would fail. Variants 6 and 7 should get the same treatment. When every step stays finite, they should run without per-statement checks, and their result must be bit-for-bit the same as the checked path: the same fields and the same paint. Where any step would fail, they should fall back to the checked path as before. This matters because these variants run often and pay for checks that rarely fire.

Today `channel_variant` tries `half_level_unchecked` for variant 4 and `log_peak_unchecked` for variant 18. Each computes everything in locals and tests for NaN or infinity with the `(x - x)` sum trick. If that test passes, it commits `s.k` and the others and calls `put_clamped`. Otherwise it returns false having touched nothing, and the checked `channel_variant_checked` path runs. Every other variant, including 6 and 7, always goes through the checked path with its per-statement failure handling. Variants 6 and 7 are simple enough to fit the same pattern. They compute k as `|ba * ba1|`, then each channel as the absolute value of the sine or tangent of `fi3`, `fi4` or `fi5`, times k, times `r3`/`r4`/`r5`, divided by `f1`/`f2`/`f3`. They then scale down by the peak against the `f06` threshold, which is what `peak_scale_from(s, s.f06, s.f06)` does, and clamp.

The two variants differ only in which trig function they call. I will write one function templated on a bool, not two near-copies, and pick `rt::memo::tn` or `rt::memo::sn` inside a small lambda. The peak computation is already a local lambda in `log_peak_unchecked`. Rather than duplicate it, I will lift it to a shared inline helper next to `put_clamped` and use it in both places.

For the peak step I will mirror the checked path's logic. `f` starts as the current `s.f`. If `max >= s.f06`, `f` becomes `max / s.f06` and the three channels are divided by it. Then k, the three channels and f go into the finiteness test. On success I store `s.k`, `s.max`, `s.f` and clamp through `put_clamped`. I still need to confirm against `peak_scale_from` that it writes `s.max` unconditionally and leaves `s.f` alone below the threshold. The equivalence test will pin this down either way.

Edge cases. If `f06` is 0, a non-negative max passes the comparison and `f` becomes infinite or NaN, which the test catches. If `f06` is negative, the same comparison scales by a negative factor. Whether that agrees with the checked path is for the test to decide, not for me to assume. An infinite angle gives a NaN sine or tangent, and overflowing products or zero divisors give infinity or NaN; all of these propagate into the checked sum. A NaN max makes the comparison false, but the channels that produced it are already NaN, so the fallback still happens. One subtlety is that the trig calls go through `rt::memo`, so a false return may still have filled its tables. The comment should say so, as `log_peak_unchecked` already implies. That is probably harmless because the checked path would look up the same angles, but I should confirm the memo is a pure cache.

Elsewhere, the dispatch in `channel_variant` gains the two new cases, and its comment changes from "Two run unchecked" to "Some run unchecked".

The existing test `UncheckedVariantsAreTheCheckedOnesWhereverTheyRun` should cover the new variants. Its table needs entries for 6 and 7, pointing at the two template instantiations. Its randomised field list also needs `fi3`, `fi4`, `fi5` and `f06`, because otherwise the angles and threshold would never hit zero, huge or denormal values. Over those picks, the test must show that the unchecked path leaves every field identical to the bit and paints the same as the checked path, and that it is actually taken often enough to matter.